Hovering a reminder in the reminder tree should show its name as a tool tip exactly as typed. A name that happens to look like markup, with angle brackets or ampersands, must not be rendered as formatted text or swallowed, since users expect their reminder's real name.

Each node of ReminderTreeModel holds a key (a "k" followed by the name, unique without regard to letter case), a text that is the name, and the identity of its reminder. Texts and keys sit in arenas so that 100,000 reminders stay cheap. I need to check whether the model answers a tool-tip request today. If it hands back the raw name, Qt guesses whether a tool-tip string is rich text, so a name such as "<b>x</b>" would be shown in bold or lose its tags. I want the tool tip to be the name, shown as plain text whatever it holds.

I plan to build the tool-tip value from the stored text when it is asked for, for example by escaping it and making it read as plain text. That keeps the arenas at one copy per name rather than storing a second, escaped copy. I also update the class comment so the contract is written down. A test should ask the model for the tool-tip role on names containing tags, "&", "<" on its own, and plain words. It should confirm that the text shown matches the name exactly, and that ordinary names are unchanged.